Writing an image can fail late. That happens when the target's name is already near the folder's name limit, because the temporary name adds seven characters. It also happens when a FIFO, device, socket or folder stands at the target path. A caller doing long work before writing wants to learn beforehand that the write will fail, so the work is not wasted.

Today the TemporaryFile constructor builds its path as target plus ".XXXXXX" and calls mkostemp right away. A target name that fits its folder only just will produce a temporary name that does not fit, so the write fails. Nothing looks at what already stands at the target either. The rename would replace a FIFO, device or socket with a regular file, and it cannot replace a folder. In the constructor I ask pathconf for _PC_NAME_MAX and fall back to NAME_MAX. A target name longer than that limit is refused with ENAMETOOLONG. I stat the target and refuse anything that is not a regular file, naming its kind through NonRegularFileKind. When the temporary name would be too long, I shorten the kept part of the name and cut it back so it does not end partway through a UTF-8 sequence.

A separate "can I write" predicate would duplicate these checks. Instead, checkWritable creates a TemporaryFile and reports ok(), and the destructor removes the file again. That also proves a file can be made beside the target. The header comment has to mention the shortened name. Tests should cover a name at the exact limit, a multibyte name cut at the boundary, and a FIFO or folder at the target path.